Searching text with a regex is slow on long inputs where matches are rare. The matcher steps through every character, even where no match can possibly begin, such as before the first occurrence of a literal prefix or of any byte a match could start with. Searches should skip over such stretches and still give exactly the same results, captures and positions, including empty matches and matches at the end.

Today `RegexMatcher::step` decodes the next character, advances `position_`, and runs every thread in `current_` through `consumes` and `addThread`. The search entry (startPc_ 1) keeps a looping thread at pc 0, so each step seeds a new start. When that loop thread is the only live one, the step does nothing useful unless a match can begin there. I plan to have the compiled `Regex` carry a start filter: a literal prefix, or a 256-entry table of possible first bytes, null when a match may be empty or start with anything. The matcher takes it as an optional constructor argument and tracks whether every thread began at the current position. When that holds and the filter rules out the current byte, it jumps ahead with `std::search` for a prefix, or by scanning the byte table, and rebuilds state as if the skipped steps had run. That means clearing threads, resetting `matched_`, bumping `generation_`, recomputing `previousChar_` through `charEndingAt` so lookbehind-style assertions still see the right context, decoding the new character, and seeding `startPc_` again. I track this with a flag instead of inspecting the thread list because the thread order (loop thread last) already tells me when nothing else survived.

There are edge cases to handle. A candidate byte is never a UTF-8 continuation byte, so landing on it matches a real step boundary. If the scan reaches `textEnd_`, no match and no empty match at the end is possible, so I return with nothing left. `start()` has to set the flag, and `step` clears it unless the loop thread is the only survivor. The filter must only be passed for runs from the search entry. The callers in `Regex` probably need updating to pass `startFilter()`. Tests should cover a prefix found late, no candidate at all, multibyte text, word-boundary or line anchors right after skipped text, and identical capture slots with and without the filter.